The sources sit in one flat folder, and every include names a bare header such as "Errors.h" or "ErfCodec.h". Nothing shows which layer a header belongs to, and the list grows hard to read. Sort the sources into layer folders (base, formats, names, operations, platform, media) and include headers by layer-qualified paths.

Today the ERF build source pulls in its own header and a long run of bare names: ArchiveNames, ByteIO, ErfCodec, ErfFiles, Errors, Names, Platform, Rotation, Text. The same flat pattern repeats in Build, Export, Rotation, the codecs and the platform files. I am moving each header into a folder for its layer. ByteIO, Errors and Text go in base. The codecs and ERF files go in formats. ArchiveNames and Names go in names. Rotation and ErfBuild go in operations. Platform goes in platform. Every include then names its folder, and I sort the list by path so the layers group together. BuildSteps.h stays a bare include, probably because it is private to the build sources. PlatformDetail.h stays bare the same way in the platform sources.

This only works if the compiler's include root is the source top. I still need to check that the build files list the moved sources and set that path. Headers that include other headers need the same rewrite. A clean build on both POSIX and Win32 is the real test, since PlatformWin32 also takes these includes. Behaviour must not change at all.